Replication initialisation against the sender database handles its transaction by hand in several places. The count read starts and commits the transaction explicitly. The seed insert and the RPL_INSTALL call run in a second manual transaction, and a catch-all in InitializeReplication rolls back whatever is still open. This duplicates logic that other call sites also carry. It also means every new failure path has to remember the cleanup. Install should leave the shared sender transaction closed whether it succeeds, fails partway through, or hits a lost attachment, with no per-caller cleanup block.

Today Install starts the transaction itself, runs the count query, reads the one value with Eof/Field, closes the query and commits. If the count is zero it starts a fresh transaction, prepares the insert, loops over kSeedRows, executes RPL_INSTALL and commits. Nothing inside Install undoes a half-done insert. Instead InitializeReplication wraps the WithSender lambda in a try/catch that calls Rollback when InTransaction() is true, swallows any error from that rollback, and rethrows. The same hand-written pattern appears in other readers, such as the commodity history query and LoadQueue. That repetition is what I want to remove.

For the count I use query.ReadRows with a callback that stores Field(0).AsInt64(). The tests say ReadRows opens and ends its own transaction and leaves it closed even when the callback throws. I pre-set count to 0 so an empty result still reads as "not initialised", which matches the old Eof check. For the install I use a TFbTransactionScope that has to be committed explicitly. If any insert or RPL_INSTALL throws, the scope's destructor rolls back. On a lost attachment it only forgets the transaction instead of waiting on a rollback that may never return, which the old catch block could not tell apart. Once Install cleans up after itself, the catch in InitializeReplication goes away, and the lambda becomes a single call. The outer catch that logs the exception class and message stays.

The 201 warning for an already-initialised database must still come back without leaving anything open. It does, because ReadRows has already finished by the time the count is checked. A test should run Install against an empty RPL_TABLES and then against a populated one. It should also force a failure after some inserts, then check that no seed rows remain and that the transaction is not in progress.